Looking up a live input device by name should ignore surrounding Unicode whitespace such as no-break, ideographic, line-separator and NEL characters, not just ASCII spaces and tabs. Pasted names often carry these, and the lookup then fails to find a device that plainly exists.

The lookup rules for findInputDevice already accept an exact, case-sensitive name: "dup" does not match "Dup". They also reject input that is only spaces or tabs. The trimming is probably limited to ASCII whitespace, so a name wrapped in U+00A0, U+3000, U+2028 or U+0085 fails to match. I want trimming to cover the characters Unicode classes as White_Space, applied to properly decoded UTF-8 at both ends. The comparison itself stays exact.

The edge cases need care. U+200B is a format character, not whitespace, so "Dup" followed by it must still fail. A bare 0xA0 byte is invalid UTF-8, not a no-break space, so trimming must not read bytes as Latin-1. If a name is nothing but Unicode whitespace, it trims to empty and must match nothing, the same as "   " today. The tests should pin the mixed-whitespace match returning in-uid and each of these rejections. The existing failure path, where getting the size of the device list fails with notRunning, should still return nothing.